The benchmark's plain scanner opens its database and prepares statements with raw engine handles, and every close and finalize is written out by hand. If opening fails, the constructor throws. The destructor then never runs, so the connection the engine allocated even on failure is never released. The scanner should release its connection and statements reliably on every path, including a failed open, and keep the same behaviour: the same error message and the same row counts from a scan.

Today TPlainScanner holds a bare sqlite3* in v_handle. It opens it with sqlite3_open_v2 and closes it in its destructor with sqlite3_close_v2. It deletes copying by hand so the pointer is never closed twice. Scan prepares into a raw sqlite3_stmt*, steps it while it returns SQLITE_ROW, and finalizes it at the end. The weak spot is the constructor. sqlite3_open_v2 usually hands back a handle even when it fails, but the constructor then throws std::runtime_error. An object whose constructor throws never gets its destructor run, so that handle leaks. The hand-written finalize in Scan is also easy to lose if the loop is ever changed.

Rather than add another manual close before the throw, I want owning handle types from the store layer's engine-handles header: a connection wrapper, TEngineConnection, opened through OpenEngineConnection, and a statement wrapper, TEngineStatement, filled by PrepareEngineStatement. Once v_handle is a fully constructed member, its own destructor runs when the enclosing constructor throws. OpenEngineConnection must therefore store the handle in the wrapper even when it returns an error code, and I need to confirm that it does. The wrapper is probably move-only, so the explicit destructor and the deleted copy operations can go. Every raw call, sqlite3_exec and sqlite3_step, then takes .get(), and that has to work from the const Scan. A failed prepare leaves an empty statement, and stepping it should end the loop at once, as it does now.

A test should check three things. Opening a path that cannot be opened still throws the "cannot open" message. Scan returns the same row counts as before. A statement that fails to prepare gives zero rows without crashing.